When the data files are missing at startup, each file's "was not found" line should reach standard error exactly once. A missing file is not damage, so the startup report should stay empty and nothing else should be printed. Today the same notice can probably appear more than once, which makes the output noisy and misleading.

In `answer`, a Missing file result is turned into the reader's result with `Result<Reading>::passOn(file, reading)`. Then `addDiagnostics(diagnostics)` appends the list the caller hands in. Its comment does not say so, but that list already holds the file's diagnostics along with the reader's own. `passOn` probably copies the file's diagnostics as well as its status and message, so each "not found" line ends up in the result twice. I want the Missing result built with `failed(ResultStatus::Missing, file.message(), reading)`. That keeps the status and message and carries the reading, but brings in no diagnostics of its own. The `diagnostics` argument then stays the single source, and the comment should say so.

I could instead drop the file's entries from what callers pass, but then every caller would need changing. I could also deduplicate inside `addDiagnostics`, but that would hide repeats that are genuine. The order of checks stays as it is: Missing still wins over damage, and a damaged reading still reports `describe(items)`. Other uses of `passOn` may have the same doubling and still need a look. A test should start with both files absent and pin down three things: the startup report is empty, nothing is printed, and the diagnostics are exactly one "not found" line per file, in order.